When an icon theme file looks root-owned but sits on a mount that belongs to the user, the icon lookup quietly treats it as the user's and the image helper draws it instead. Nothing explains this. A one-time warning per file, giving the reason, would make such cases diagnosable without flooding the log.

ThemeIconLookup::systemPicture builds a SystemPictureFile for the path. It returns it only if it is valid and not inside the user's icon folders; otherwise it returns an empty one. The caller then falls back to the image helper. A file that SystemPictureFile judges to be on the user's mount, through onUsersMount(), ends up on that fallback without any trace. Since the file looks like a system file to the eye, someone investigating slow or odd icons has no clue why. SystemPictureFile already carries a refusal() text, so I can put that reason straight into the message.

I keep the return expression exactly as it is. This is only a diagnostic. I log with qWarning, keyed on resolvedPath(), so symlinked names pointing at one file warn once. A function-local static QSet remembers which files have already been reported. The set stops growing at mostEntries, so a huge theme cannot make it unbounded. Past that, files simply go unreported, which is acceptable for a log line. The set is not guarded. That is probably fine if lookups stay on the GUI thread, but it needs a look. A test should check three things: one warning per such file across repeated lookups, none for ordinary system files, and an unchanged result either way.